The meter simulator's drop-after-N-frames fault drops every connection that reaches N, so a client that reconnects after losing the line loses it again at the same point. That makes it impossible to test whether a full read recovers from a single mid-read drop and still completes. I want a command-line option, --drop-once, that makes the simulator drop the connection only the first time and keep later connections up.

Right now HandleFrame drops a line whenever faults.DropAfter is positive and line.Answered has reached it. Answered counts per line, so every new connection starts from zero and hits the drop again. A reconnecting client never gets past that point, and a test of reconnect-and-retry cannot succeed. I'll add a DropOnce bool to TSimFaults, used together with DropAfter. The simulator keeps an atomic droppedOnce_ flag that is set when a drop happens. The drop is skipped when DropOnce is set and the flag is already true. I keep the flag on the simulator rather than on TLine, because the state has to survive the reconnect, and lines are per connection. I make it atomic because lines may be served on different threads. SetFaults probably should not reset the flag, but I'll check how faultsGeneration_ is used before deciding.

The parser needs a plain switch --drop-once and a help line. In this command-line test I'll add the new option to the list of known options, pass it in the every-option case, and expect Faults.DropOnce to be true. Separately, a sim test should pin the behaviour itself: one drop, two connections, and a read that completes with every readable command answered.